Large BIFF8 sheets are read in two halves on two threads, but that logic lives inline in the workbook reader's cell reading. It cannot be exercised on its own with a controlled record reader, so the cases that decide correctness are hard to test: no row start found, the first reader passing the midpoint too early, damage in the later half, and a failure in either thread. I want the split reading to stand on its own. Its results and error messages must match a straight-through read in every case. The second thread must always be stopped and joined, however reading ends.

Today `ReadCells` does everything itself. It reserves room with a file-local `PackedCellBound`. It either reads straight through, or it launches the later half with `std::async` into a `std::future<TLaterHalf>`. That worker finds `detail::HalfwayRowStart`, publishes it in `halfway`, and reads into its own `detail::TWorksheetBuilder`. The comment there lays out the contract. The later cells count only if this thread arrives at exactly that record with nothing pending. Then the other thread stops where it is, its cells join, and this thread resumes from the other thread's stopping point and state. Otherwise this thread reads the rest itself. That contract is sound. The problem is where it lives and how the worker's lifetime is handled.

With `std::async`, teardown rests on the future's blocking destructor. I don't see a single place that both tells the worker to stop and waits for it on every way out. If the first half throws, the worker may keep reading records nobody will use, and it writes into objects on the unwinding frame. I'd rather make that explicit. I'll add a small owner, `TLaterHalfThread`, around a plain `std::thread`. Its destructor and `StopAndJoin` store 0 into the later stop (which means "stop where you are") and then join. Relaxed stores are enough for the flags, because the join orders everything the worker wrote before the first thread reads `later`. If the thread cannot be created, `std::system_error` sends us straight through with `readToTheEnd`.

Next, the worker must never let an exception escape. `ReadLaterHalf` is `noexcept` and catches everything, then resets `later.cells`. A failure there just means the later half does not join. The first thread then reads the later part itself, hits the same damage, and reports it exactly as a straight read would. So messages stay identical and we never surface the error from the wrong thread. `JoinLaterCells` turns `bad_alloc` during the join into "not joined". `Join` returning false (own texts among the later cells) leaves things unchanged too.

To move this into `detail` as `ReadCellsInHalves`, the function can't call the member `ReadCellRecords` directly. It takes a `TCellRecordsReader` instead, and the workbook reader passes a lambda forwarding to `ReadCellRecords`. `PackedCellBound` moves into `detail` as well, because the worker reserves its own cells with it for `sheetBytes - start`. The caller switches to `detail::PackedCellBound`. The header needs the declarations. The caller probably keeps its gate on BIFF version and `splitSheetsFromBytes_` and calls into `detail` only past it. That part of `ReadCells` still needs a careful rewrite, and the `<future>` include goes.

Edge cases to keep straight. `HalfwayRowStart` can return 0: no cells, no join. The first thread can pass the midpoint before it is published, because `halfway` starts at read-to-the-end. Then offsets won't match and it just reads on. If the first thread's read reports the sheet ended, we return after joining. Joining requires both `cursor.Offset()` equal to the published offset and `reading.Clean()`. After a join, if the later half reached EOF we are done. Otherwise we rebuild the cursor at `later.stoppedAt` and adopt `later.reading`.

Tests should drive `ReadCellsInHalves` with a fake reader and compare against a single straight read. They should cover: sheets with no row start past the middle; a later half that throws, where the same error must surface from the first thread; own texts that refuse to join; the later half reaching EOF; and a first thread that itself throws, where the worker must still be stopped and joined without a hang.